The review page is supposed to show the detection exactly as `silence --format json` describes it, but it builds its own copy of that JSON. The copy has already drifted: when only part of a file was analysed, the page leaves out the analysed range (`range` and `range_s`), while the silence command includes it. I want one description of a detection shared by the silence command's output, its batch results and the review page, so they cannot disagree again.

At present the silence command's file has `SilenceJson`, which writes file, sample rate, frames, the range when `IsRanged` holds, a parameters object and the silences in frames and seconds. Review's `PageData` builds nearly the same object inline but never checks for a range. So a ranged review session produces page data without `range`/`range_s`, even though the comment there says the page shows the detection as `silence --format json` describes it. That is the bug, and duplication is its cause. I'm lifting the builder into the shared detection module as `DetectionJson`. It takes `DetectOptions` rather than `SilenceOptions`, because the fields it reads (minSilence, minSound, edges) all sit in `o.detect`, and review has a `detect` member too. The range test moves onto `Detection` as `Ranged()`, so the text output and the JSON share it.

Review then calls `DetectionJson` and adds `samples_per_pixel` afterwards. The header needs `nlohmann/json_fwd.hpp` to declare the return type. The detection source includes `JsonOut.h`, which probably provides `FloatJson`, `JsonNumber` and the JSON header itself. Silence's JSON output and batch items should come out unchanged, field for field and in the same order. A test should check that the silence JSON is stable, that review page data now carries `range`/`range_s` for a partial range, and that it omits them when the range covers the whole file, since `SetRange` then leaves the analysis unranged.